When I press Shift+S to save and let go of Shift a moment before S, nothing happens: the shortcut is lost. Fast typists do this all the time. A shortcut should act on release with the modifiers that were held when its key went down, whatever order the keys come up in.

Right now KeyDown remembers whatever key arrives, even code 0, which is probably what KeyCode gives for a bare modifier such as Shift. KeyUp clears the remembered key on every release while the progress panel is not shown, even when the key does not match. With Shift+S and Shift let go first, Shift's release (code 0) wipes the remembered S, so S's release does nothing. Even if S survived, KeyReleased reads the modifiers from the release event, and Shift is already gone by then. So I need two fixes. Code 0 should be ignored on both down and up. KeyDown should also store the modifiers next to the key. KeyUp can then return those stored modifiers as an optional instead of a bool, so a release that acts carries the Shift it went down with.

That moves the modifiers parameter from KeyReleased to KeyPressed in the session, and MainWindow has to pass them on press. Ignoring modifier releases is better than filtering them in MainWindow, because the tracker's tests can pin this down directly. The progress-panel rule stays the same: no remembering while the panel is shown, and no acting or forgetting when a release comes during it. The tests should cover Shift down, S down, Shift up returning nullopt, and S up returning kShift. The existing cases should be updated to compare against nullopt and 0. The save test in the window should press and release the keys in that staggered order.